The table window has a fixed size today, so it cannot be maximised or enlarged. The card backs, suit symbols, felt and turn marker are bitmaps drawn only at their design size. When the table grows, these pictures should stay sharp at the larger size instead of looking blurry or blocky.

Right now the pictures header offers cardBackPicture, suitPicture, feltTile and turnMarkerPicture. Each takes a device pixel ratio and returns the picture at its fixed design size, so a card widget shown wider than its design width would have to stretch a bitmap. I am declaring scaled counterparts that take a scale factor as well as the ratio. At a scale of 1 they return exactly the existing pictures, which keeps the design-size table pixel-identical. At any other scale they draw the vector shapes anew at the size shown, with a logical size of the design size times the scale. Scaling the existing pixmaps would be simpler, but it blurs the edges.

Three edge cases need care. The felt is a pixel texture, so it should be drawn at a whole number of pixels per unit. Suit indices outside 1 to 4 should fall back to suitPicture. The cache key has to include both the scale and the ratio. Callers such as TPlayCard need to reload their pictures whenever the shown scale changes. Tests should check that scale 1 returns the same pixmap as before and that the logical size equals the design size times the scale.